Object keys that are not valid UTF-8 are checked by one routine and then fixed by another, so each such key is decoded twice, and the two routines repeat the same decoding rule and could drift apart. Keys should be checked and, if needed, repaired in a single pass, with the result unchanged: every byte that is not valid UTF-8 becomes U+FFFD for comparing and sorting, and valid keys are left alone. Separately, the printer writes null, false and true from literals stuffed with trailing NUL bytes. That should be plain and not tied to the padding width.

Today `keyEntry` calls `validUtf8`, which walks the key and stops at the first byte where `platform::DecodeRune` returns `kRuneError` with width 1. If that happens, it calls `repairUtf8`, which walks the whole key again from the start and builds a new string with U+FFFD in place of each bad byte. So a bad key is decoded twice, and the rule for what counts as a bad byte is written out in two places. A valid key is scanned once and then goes to `inputText` or `copyEntry`.

I'll merge the two into one `repairUtf8(s, &out)` that returns whether it repaired anything. It scans once. On the first bad byte it sets `*out` to the clean prefix `s.substr(0, i)`, then keeps appending the replacement for each bad byte and the original bytes for everything after. When the key is valid it returns false and never touches `*out`, so the common path builds no string. I prefer this to keeping `validUtf8` and having it report where it stopped. That would still leave two loops with the same condition, and the single function puts the rule in one place. `keyEntry` then declares a local string and passes `repaired` to `copyText` only when the call returns true.

Edge cases to watch. A bad byte at index 0 gives an empty prefix, and a bad byte as the last byte must still be replaced. Multi-byte runes before the first bad byte must stay intact in the prefix. A correctly encoded U+FFFD in the input decodes to `kRuneError` but with width 3, not 1. It must count as valid and be copied as is, not mark the key as repaired. ASCII bytes skip decoding and advance by width 1. Probably no other callers of `validUtf8` or the old one-argument `repairUtf8` remain, but I need to check, since both signatures go away.

In `Printer::scalar`, null, false and true currently go through `putPadded` with literals followed by a run of `\0` bytes. Those NULs presumably exist because the padded copy reads past the given length, which quietly ties each literal to the padding width. For a few fixed bytes, `put` with the exact length is clearer. I still need to confirm that `put` copies only n bytes.

Tests should pin down the following. Keys with bad bytes at the start, middle and end compare and sort as their U+FFFD forms. Valid keys, including ones holding a real U+FFFD, go the unrepaired path. Printed output for null, false and true is byte-for-byte unchanged, including when the value comes last in the output.